The header that declares the Extension class is out of step with the project's formatting style. The trailing "// N" comments that number each action, condition and expression sit in ragged columns, because a few longer declarations push past the rest. The TriggerKind enum is crammed onto one very long line. Related sources show the same drift: four-space indentation and long packed initializer lists. I want this header reformatted to match the house style, with no change in behaviour. That keeps diffs from formatters small, makes the numbered lists easy to scan, and keeps reviews free of noise.

Today the Extension class lists its actions, conditions and expressions, each with a trailing comment giving its number in the descriptor's order: 0 through 32 for actions, 0 through 7 for conditions, 0 through 27 for expressions. Most of those comments line up at one column. The widest declarations, SetAttributeString and SetAttributeValue among the actions and XmlParentAttribStr among the expressions, push their comments further right. The result is a jagged column that a formatter would rewrite. The TriggerKind enum, with its six kinds from KindElement = 1 to KindAttribute = 6, is written on a single long line.

The cause is plain: these files are not in the form the project's formatter would produce. Other sources changing alongside show the same kind of drift. A test helper uses four-space indentation while the style elsewhere is two. The LinkOperations table and the descriptor entry list pack several entries per line. The aim is to make the code look the way the formatter wants, so later edits do not drag unrelated whitespace changes into their diffs.

For the trailing comments, I align each group to the column the widest member needs. In the actions group, the two SetAttribute declarations set the column and everything else moves out to meet them. In the expressions group, XmlParentAttribStr sets it. The conditions group has no long outlier, so its comments end up one column further left than before. I could instead drop the numbering comments, or move them above each declaration. But the numbers are the only thing in this header that ties each member to its position in the descriptor, and keeping them trailing and aligned is the least disruptive choice. The enum becomes one enumerator per line. The formatter would break a line that long anyway, and one per line is easier to read.

What matters most is that nothing semantic moves. The order of declarations must stay identical, because the numbers in the comments, and probably the LinkOperations array that maps member pointers by index, depend on it. No signature, parameter type or return type changes. The enumerator values stay explicit and unchanged: KindElement 1, KindComment 2, KindUnknown 3, KindText 4, KindError 5, KindAttribute 6. The underlying type stays int32_t. The triggerKind field and the private LinkOperations declaration are untouched.

The same pass covers the neighbouring files. The fuzz-style test helpers move to two-space indentation. The action table in LinkOperations goes to one MemberCall per line. The descriptor's kActions list goes to one entry per line. A few small things get tidied: a stray blank line after the using directive, a wrapped ErrorBox call, and an expanded one-line Version25 body. Each of these needs the same care, keeping element order and content exactly as they are, since their positions carry meaning.

Whitespace changes need no new behavioural test. What should hold is that the project still builds and the existing tests still pass, including the nesting-bound check and the event-script runner. Running the formatter over these files afterwards should produce no further changes. A check that the LinkOperations table has the same count and order as the numbered declarations would be worth having if one does not already exist. That needs a look.